The firmware block code reads hex-record files with its own private parser, separate from the hex reader in the common library. Two parsers for the same format can drift apart: a file might load in one part of the tool and be rejected or placed at different addresses in another, with different error wording. I want firmware images in hex-record form to be read by the common library's reader. Each data record should still become a piece at its full base-plus-offset address, and a malformed file should still fail with an explanatory message.

Today `read_hex_records` does everything itself. It splits the text on newlines and trims blanks with `std::isspace`. It requires each non-empty line to start with ':', to be at least 11 characters long, and to have an even number of characters after the colon. It decodes the digits with the local `hex_digit`, checks that the announced length matches the byte count and that the byte sum comes to zero, and then acts on the record type. Type 00 becomes a `PIECE` at `base + offset`, 01 ends parsing, 02 and 04 set a segment or linear base, and other types are ignored. Every error is built with `voren_text` and names the line number.

This duplicates the common library's hex reader, and that duplication is the real problem. The checksum, length and base-address rules live in two places, and a fix or extension in one does not reach the other. The parsing belongs in one reader that the rest of the project probably shares as well.

The caller already has the whole file as a string, and the raw-versus-hex decision is made by suffix elsewhere in this file. So I hand the bytes straight to `RODIR_HEX_READER::set_data` rather than having the reader open the file again. I call `read_hex_file(false, false)` and on failure copy `get_error()` into `why`. I still need to look at what those two flags control, to confirm that false/false gives plain parsing with no extra behaviour. On success I walk `get_hex_records()`. Each record becomes a `PIECE` at `address_base + first_address`, with `last_address - first_address + 1` bytes copied from `data`. I cast `address_base` to `QWORD` before the addition so that a linear base plus offset is computed in 64 bits. I do not keep the old parser as a fallback, because a fallback would keep exactly the divergence I am removing.

There are several edge cases. The error text changes from the old line-numbered messages to whatever the reader reports, so anything that matches on those strings needs a look. The +1 assumes `last_address` is inclusive, which I need to confirm in the reader. I also need to check how it represents a record with no data bytes, because an exclusive bound or an empty record would give a wrong count. The reader may merge adjacent data records, so there could be fewer, larger pieces than before. That is harmless if the consumers of `pieces` place bytes by address, but it should be checked. It is also worth confirming that the reader handles type 02 as a shift by 4, type 04 as a shift by 16, and stops at the end record the way the old code did. The text size is narrowed to `DWORD`, which is fine for realistic firmware files.

Once the loop is gone, `hex_digit` and the `<cctype>` include have no users and can go. The comment above the function should describe the new approach, and the file needs to include `zav_common_hex_reader.h`. The build must link the reader's translation unit into whatever target compiles this file.

A test should feed a small hex text containing data records, a segment-base record and a linear-base record, and check the resulting piece addresses and bytes exactly. It should also check that a record after the end record is not turned into a piece. Error cases are needed too: a bad checksum, a non-hex character and a wrong length should each make the function return false with a non-empty `why`.